Building the simulator widget with sign-conversion warnings turned on reports warnings wherever a signed `int` indexes a container: the terminal image table, and the `keyShownPressed_` key-state array used in painting, `ReleaseKeyPress` and `DrawKey`. The same pattern triggers warnings in several other source and test files. We want the build to be free of these warnings so that new ones stand out. Drawing, key highlighting and image lookup must behave exactly as they do now.

In this file every signed index is already bounded before it is used. `TerminalImage` fills `images` for `n` from `kFirstImage` to `kLastImage`. It reads `images[id - kFirstImage]` only when `id` lies in that same range and returns an empty `none` pixmap otherwise, so the offset is never negative. `paintEvent` and `ReleaseKeyPress` loop `k` from 1 to `kKeyCount`. `DrawKey` returns early when `key < 1 || key > kKeyCount`. So the warnings are noise rather than real bugs, and an explicit `static_cast<std::size_t>` at each subscript states that the value has been checked.

Turning the loop counters into `std::size_t` would look tidier, but `k` also goes to `KeyOrigin`, `KeyRect`, `KeyPressedImageId` and `KeyReleasedImageId`, which take `int` key numbers. That would only move the cast to those calls. The range checks also compare against signed constants, so I keep `int` and cast only at the subscript. In `TerminalImage` I cast the difference `id - kFirstImage`, not `id`, so the subtraction still happens in signed arithmetic. Some lines get longer with the casts, so I re-wrap the ternaries to fit the line limit.

The other files get the same treatment. `EditorSheet` reads `shown_` through its bounds-checked `shown()` accessor, which does the cast in one place. Test loops whose counter is used as an index become `std::size_t`. `StartupPage`, `TerminalSimulator::BuildFormRow` and `FakeScreen::shown` cast after their existing checks. Nothing here changes behaviour, so the current tests should pass unchanged. The real check is a rebuild with the warning enabled that reports no sign-conversion warnings.